The station controller's video source copies the newest picture by taking the picture's lock and working on its stored image itself. Now that captured frames are handed around as shared, pooled camera frames rather than fixed buffers, the video view must keep receiving each new picture.

Today CVideoSource::CopyNewest locks picture_.Lock(), reads picture_.Image(), and returns false if the picture is not new or is empty. Otherwise it reallocates the caller's CFrameImage when the size differs and copies the pixels across. Frames now travel as shared CCameraFrame objects. CLiveFrame and the pre-alarm ring turn them into BGR only when they need a picture. So how the picture object stores its frame, and how it knows one is new, probably changes, and the controller should stop depending on that.

I will make the controller ask picture_ for a copy of its newest picture and let the picture's own type handle locking, conversion and sizing. Copying the logic again here would split the rules for locking and newness across two places. The old code also ignored a failed Allocate, and that check belongs with the owner. A test should pin down a few behaviours: false when nothing new has arrived or the picture is empty, and true with a copy of the right size once a frame arrives. It should also cover a size change between frames. Whether a second call returns false probably depends on how newness is cleared, and I still need to check that.